Today the report preview only opens once the whole report has been laid out. For a long report with thousands of rows, the user stares at nothing until every page exists, even though they usually only want to look at the first few. The preview window should show the first pages as soon as they are ready and keep producing the rest while the user reads. Printing, PDF export and a later preview should still get the complete report, and a layout error that occurs partway should reach the user rather than being lost.

At present `LayoutEngine::run(sink)` does everything in one go. It resets the result and the design heights, starts the first page, and `walkRows()` runs the data set from `first()` to `eof()` and prints the detail band for every row. After that the summary is printed, the last page is closed and handed over. There is no way to stop after a few pages and pick up later, so `TQuickRep::preview()` has to call `layout()` and wait for the full page list before it builds the `TQRPrinter`.

I want the same walk, but in steps. `begin(sink)` takes the setup and the first `startPage()`. `layOut(pages)` walks rows until `handedOver_` has grown by `pages` or the data runs out, and when the rows are done it calls `finish()`, which prints the summary, ends the page and hands it over, then sets `complete_`. `run(sink)` becomes `begin` plus `layOut(INT_MAX)`, so the one-shot path keeps its current behaviour. I could have run the layout on a thread instead. I'm not doing that: the engine drives the report's own data set and band state, and stepping on the GUI thread keeps all of that single-threaded.

Since the walk now pauses, the position has to live on the engine. `row_` starts at -1 so that `first()` is called only on the first step. `rowsDone_` records `eof()`. The summary keep-with test compares `row_` against `rowCount - 1` as before. The target `handedOver_ + pages` has to be clamped so that passing `INT_MAX` doesn't overflow. `walkRows` compares `handedOver_ < target`, so a single row can hand over more than one page and overshoot; the header comment says "at least `pages` more pages", which fits. A report without a detail band or without a data set marks the rows done right away, and if only a detail band exists it is still printed once. I'm not sure what `HeightRestorer` restores on an exception inside `layOut`; that needs a look. While a layout is paused, the data set sits mid-walk. So `print()`, `printToPdf()`, `layout()` and a repeated `preview()` first call `finishLayout()`, and `TQRPrinter` must now take the report and lay pages out on demand, through `layOutTo` and `pagesSoFar`. The main form's title and last-page button have to cope with a page count that is not known yet. Layout errors go to the status label through `layoutFailed`.

Tests should check that stepwise layout produces the same pages as `run()`. They should also cover: each `layOut(n)` returning with at least n new pages handed on unless the report is complete; `complete()` flipping exactly once; a second `layOut` after completion doing nothing; the summary landing correctly when the last step ends on the final row; and the no-dataset and no-detail cases.